The event wait that guards the FTP exchanges, with a 100 ms time-out in the alibi reader and 2000 ms in the service tool, can report a time-out even when the awaited event arrives before the time-out is up. The wait should last its whole time-out, so anything that arrives even a millisecond before the limit still counts as success and no transfer is wrongly dropped.

A reply that comes in just under the time-out can still end the wait as a failure. This means the wait's time-out fires before the full interval has passed. The likely cause is that the wait's internal timer uses Qt's default coarse timer type, which may fire up to about 5% early. On a 2000 ms wait that is roughly 100 ms lost, and even 100 ms waits can lose a few milliseconds. I still need to confirm this in the wait's implementation. I would rather make that timer precise than lengthen the time-out value. A padded time-out would make the limit vaguer, while a precise timer keeps the number the callers pass as the real limit.

The test should pin down the boundary instead of a typical case. A precise single-shot timer is started at timeoutMs minus one and calls done() on the wait, and exec() must then return true. The test's own timer must also be precise, or it could drift late and blur the result. I run it with 100 ms, 300 ms and 2000 ms so the two FTP time-outs in use are covered, and the larger values make any proportional early firing obvious. A 1 ms margin is tight, so the test relies on both timers being precise.